The panel's main window class and the widgets inside it still have generic designer-style names such as TForm1, form2–form6, PageControl1, RadioGroup4, Button6 and ListBox3. These say nothing about what the widgets do, so the tests and the code around them are hard to read and maintain. The main window, the secondary windows and the page widgets should carry descriptive names.

The cue search end-to-end test starts a panel and binds the result of startPanel to a TForm1 reference. When it switches to the Control page, it uses TForm1::ControlTab as the page index. The main window class is being renamed to MainWindow and keeps its tab enumeration, so both uses here have to follow. The other test files change in the same way: tab constants, the pages() accessor, forms->mainWindow() and friends, and page members such as retrieveButton and sequenceList. This test looks controls up by object name through control<QTabWidget>("PageControl1"), control<QLineEdit>("MaskEdit10") and click("Button16"). The startup test still finds "ProgressBar1" and "Panel7" by name, so object names look unchanged and only the C++ identifiers move. That means I leave those string lookups alone.

It is a pure rename with no change in behaviour. The existing assertions still cover it: the preroll-before-mark and SRH checks should pass as they do today. Mostly the build confirms the rename, because every spelling of TForm1 has to go. I still need to grep the rest of the project for leftover uses.